Grid columns in the Qt shell often cut their text. Today a column is sized once, from its caption and the first hundred or so rows, and is capped at a fixed maximum. Rows added later, a refill with wider figures, or a changed cell never widen it, and the caption can be clipped by the sort indicator. The grid's tooltip text also appears only on hover, and it should show as a visible bar above the headers. Every column should always be wide enough for its widest cell and its caption, including group captions, after every fill, refill and sort.

At present, FitColumns walks the first min(RowCount, 100) rows. It measures each cell with horizontalAdvance plus a fixed 16 and the caption plus 20, then clamps the result to between 48 and 420. A fixed width in twips overrides all of that. The fitted_to_rows_ flag means it runs at most once after rows appear, from showEvent or rowsReset. A refill with "-$1,166,068,486.91" where "$5.00" used to be therefore keeps the narrow column. Rows appended later or cells edited in place are never looked at. The fixed paddings also ignore the style's focus frame margin, the grid line, a button cell's frame, and the sort indicator square in the header.

I want two entry points. FitColumns resets the remembered widest text per column and sizes from all rows. GrowColumns(first, last) only widens, and I connect it to rowsInserted and dataChanged so appends and edits are handled incrementally. rowsReset calls FitColumns every time, so a refill starts fresh and the old fill's width is not kept. With no rows, a column gets the largest of its caption width, the cell padding and the twips width. The twips value becomes a lower bound rather than an override, because a fixed width must not cut text either. The 420 cap goes away.

Measuring every cell with QFontMetrics over 100,000 rows would be slow, and that is probably why the old code sampled. The core's texts are one byte per character, so I precompute advances for the 256 code points and sum them per cell. I then measure exactly only the 48 texts with the largest sums, found with partial_sort, and take the larger of the estimate and the exact width. This is far cheaper than shaping every text and should not under-size a column. Sampling cannot give that guarantee.

Padding has to be derived, not guessed. CellPadding uses PM_FocusFrameHMargin on both sides, the grid line and a small slack, and adds PM_ButtonMargin and PM_DefaultFrameWidth for button columns. TextRoom exposes what is left of the current width so a test can check it. On the header, CaptionWidth accounts for the header margin and an indicator square as tall as the line. CaptionRoom is its inverse for checking. GroupCaptionWidth sizes group captions, and FitGroups widens the last visible column of a group when the group's span is too narrow. Hidden columns are skipped in GrowColumns and FitGroups.

The tooltip also becomes a caption bar. It is a QLabel in highlight colours, bold and centred, shown only when the tooltip is non-empty. QTableView places its header itself, so I override updateGeometries to push the viewport's top margin down by header plus bar height and then place the header and the bar above the cells. setViewportMargins re-enters layout, so I guard with placing_caption_ and loop a few times until the margin sticks. The header declaration needs the new methods, captionBar(), TextRoom, and the text_widths_ vector in place of fitted_to_rows_.

A test should fill a grid, then refill it with a much wider figure. After processing events it should assert that the text fits TextRoom and that the column grew. It should also check that a text column stays under twice its caption width, that caption room holds the caption, and that the caption bar sits above the headers. A wider check across all visible labels and grids for cut text would catch regressions elsewhere.